Two test files each define their own private helper that intercepts URLs the application hands to the desktop. The copies have drifted: one catches only "http", the other catches both "file" and "http". There should be a single shared version that any test can reuse, so the two do not diverge further.

The about/help test has an anonymous-namespace UrlCatcher QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for "http", pointing at its open slot. Its destructor unregisters that handler, and open records each QUrl in an opened list. The other test file has a nearly identical class that loops over "file" and "http". I plan to move one definition into a support header next to appfixture.h and include it from both files. Both files then drop their local class and the QDesktopServices include.

The shared version should handle both "file" and "http". The about test only looks at what lands in opened, so catching "file" as well should not change its outcome. It also keeps real file URLs from leaking out to the desktop. Since the class has Q_OBJECT and now sits in a header, the build has to run moc on it. I need to check how the support sources are listed. The existing tests are enough to cover the move.